A good part of the main window's commands and input does nothing today. The GPS setup, calibrator and option dialogs don't open. Copying the receiver's time to the clock, SiRF commands, sending a waypoint sentence, About, help, forum and donate links, and the handheld full-screen toggle are not handled. Double-clicking the speed digits or a waypoint category does nothing, and the map zoom keys are missing. All of these should reach their subsystems as users expect. Tests must be able to drive them without opening a browser or changing the machine's clock.

The shell header already gives the main window a seam table, SHELL_SEAMS, for work that other subsystems own, such as the self-update run, the internet tracking tick and the map painting. Commands whose behaviour lives elsewhere are missing from that table. So the command handlers and the key, list and mouse handling I'm about to write have nothing to call for the options dialogs (101, 347, 1901-1908), the speed-limit dialog or speed marks, SiRF commands 400-500, the waypoint sentence (361), full screen (329), or opening a waypoint element in the list.

I'll add those as function pointers in the same table rather than calling the subsystems directly. The shell stays independent of the dialog code, and the main-window tests can put in fakes. The same reasoning covers the two calls that reach outside the program. ShellExecuteExW with "open" would start a browser or the help file in a test, and SetSystemTime would really move the clock. So openExternal and setSystemTime become seams, and InstallSubsystemSeams plugs in the real versions. The waypoint-element seam takes an XMLElement pointer. A forward declaration of XMLElement is enough in the header, so I don't need to include the XML header there.

Every handler has to check its seam for null before calling, because tests leave most seams empty. Copying GPS time asks for confirmation when the fix is not valid. It takes month, day and time of day from the receiver but keeps the system's year and milliseconds. SiRF commands must not run while the GPS driver is in use. The zoom hot keys need a shared declaration. Switching them off also unregisters them and releases the track document unless the Tracks screen shows. Command 355, "Draw Track", needs a global flag so the next left click on the Map screen is used up rather than acted on.

Tests should pin down that commands 195, 196 and 901 pass the expected target to openExternal, and that 104 hands setSystemTime the snapshot's month, day and time of day. They should also check that the dialog seam gets the command number and that nothing crashes with the seams left empty.